Every dispatched event pays for a second lookup of its subscriber list in the slot map once its callbacks have run, even when nothing subscribed or unsubscribed during that turn. On busy event loops this is pure overhead. Dispatch should skip that work on quiet turns while still applying subscriptions and removals made mid-turn exactly as today.

Right now dispatch finds the id's entry, walks its callbacks, then always calls endTurn. endTurn reads delivering_, clears it, and looks the list up again with slots_[id]. It does this even when hasRemovals_ is false and added_ is empty, so nothing gets erased or appended. Most turns are quiet, so that lookup is wasted. The existing comment already notes that map nodes never move, so I can keep a pointer to the list being walked in a new member next to delivering_. endTurn then works through that pointer instead of the map, and a null pointer takes over from the old id-zero early return.

In dispatch I only call endTurn when there is something to fold in. Otherwise I clear delivering_ and the pointer inline, because leaving either one set would make later subscribe or unsubscribe calls look like they happen mid-turn. Any other callers of endTurn still need a look, to confirm they only run while both members are set or both are cleared.

Tests should cover three cases: a callback that unsubscribes another, one that subscribes to the same id, and a plain turn where the list comes out unchanged and the next turn treats changes as immediate.